In the pay statement window, Ctrl+P does nothing today. Printing works only by clicking the print button. The keyboard shortcut should open the same print preview as the button. That matches what users expect, and it matches the statistics window, which is getting Ctrl+P as well.

PayStatementWindow wires its previous, next and print buttons in the constructor. The print button's clicked signal goes to openPrintPreview. No key sequence reaches that slot, so a keyboard user has to find the button. The smallest fix is a QShortcut for Ctrl+P, owned by the window and connected to the same openPrintPreview. That way the shortcut and the button share one path, including any print-preview hook a test installs. I prefer this to setting a shortcut on the button. A button shortcut would tie the behaviour to that widget. The statistics window is getting its own Ctrl+P in the same way, so a plain QShortcut keeps the two windows alike.

The default context of QShortcut is the window. The shortcut therefore fires only when the statement window is active, and should not clash with the statistics window's Ctrl+P. The test should make the statement window active and send Ctrl+P. It should then check that the printed text equals what the window shows, the same check the button click already passes.